The chart and line-reduction widgets have moved under platform/widgets, so this benchmark program no longer builds against the old paths. It also needs the library's windows wired up before any benchmark runs, so that translator and message forms behave as they do in the real app.

This benchmark main sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication, then hands off to benchmark::Initialize and RunSpecifiedBenchmarks. It includes platform/Chart.h, and that header now lives at platform/widgets/Chart.h, so I update the include. The other benchmark and the LineReduction sources make the same move. The form headers it now needs are LibraryWindows.h, ZvTranslatorForm.h and uFoMsg.h under applib/forms. They probably expose the window types that ZVLIB_Msg and ZVLib_Translator rely on.

I call zv::UseLibraryWindows() right after the QApplication is constructed and before benchmark::Initialize. It probably has to come after QApplication because it touches widgets, and before any benchmark so none runs without the windows registered. I'd rather make that one explicit call in main than set things up lazily inside each benchmark. A check should confirm that the program builds and that benchmarks using the message and translator paths run offscreen without falling back or crashing.